If a process forks after the shared band pool has been created, the child still reports the parent's worker count from parallelWorkers() and still hands bands to parallelBands' pool. The pool's worker threads do not exist in the child, so that work never runs and the child hangs. After a fork, a child should still finish parallel work by running every band on the calling thread.

The pool starts hardware_concurrency minus one worker threads in its constructor and counts the caller as one more band runner. parallelBands sends work to run() unless there is only one band or the call is already inside a band (inBand). fork copies only the calling thread, so in a child the workers_ vector and the pool's state are still there but nothing serves them. Bands dispatched there would probably wait forever on done_. A mutex held at fork time could also be left locked in the child. So the child has to skip the pool entirely.

My approach is to record getpid() when the pool is built and compare it against the current pid at each call. That is cheaper and simpler than a pthread_atfork handler that rebuilds the threads, and it keeps the child from touching the inherited mutexes at all. The same check goes into parallelWorkers, so callers that size buffers per worker get 1 in the child. Edge cases: a fork that happens before the pool is first built needs no special handling, because pool() would then build it in the child under the child's own pid. count of zero still skips body. A test should fork after using the pool, call parallelBands in the child, check that it finishes with every index covered, and check that parallelWorkers() returns 1 there.